Several UI test files each define their own copy of a fake clock that moves one second forward on every reading, so that a view with refresh period 0 refreshes on every call. These copies should share one definition so they cannot drift apart.

Right now this editor refresh test defines SecondPerReading in its anonymous namespace, with a static std::atomic<int64_t> counter that returns a steady_clock time point one second later on every call. The comment on it says a view with period 0 refreshes at every offer. The other refresh tests carry near-identical copies. The watch-board copy uses a plain int64_t instead of an atomic, and the memory-window grid test builds the same thing as a lambda it passes to SetRefreshClock. Having the same helper written several ways invites drift. A non-atomic counter is also a problem when the clock is read from a command thread as well as the test thread.

I'm moving the clock into a shared testing_support header, tests/support/refresh_clock.h. Each test brings it in with a using-declaration, and the grid test passes testing_support::SecondPerReading to SetRefreshClock directly. That gives every suite the atomic version. Once this file's local definition is gone, <chrono> is no longer needed here. <atomic> still looks used elsewhere in the file, so it stays. Each test binary keeps its own counter, which is fine because only the differences between readings matter. The existing refresh tests should keep passing unchanged: every reading must still be at least one second after the last, so a period-0 view stays due on every call.